When the PostgreSQL server drops the connection in the middle of a booth session, the booth data layer makes one attempt to reopen the year database and gives up. The booth then stays broken until it is restarted. Even when the reconnect works, the open grids keep showing what they held before the outage. The booth should recover on its own once the server is back and then refresh its shared data. Any line the user is typing, and the row it hangs from, must be left alone so that typed work is not lost or silently saved.

Right now BoothData::reconnect only checks that m_db is valid and calls YearDatabase::reopen once. Nothing re-reads afterwards, and nothing outside BoothData knows how to call it. SqlExec, the transaction begin and RowSet::post are about to ask the reconnect helper to make sure the connection is open before they run, so that helper needs a way to reopen this particular connection. I'll register a reopener under m_connectionName in connectTo that calls reconnect(). In the destructor I'll clear it first, before m_db is reset, so the helper never calls back into an object that is being destroyed. Inside reconnect I'll use Reconnect::reopenWithRetry in place of the single reopen.

After a successful reopen the row sets have to be refreshed. I can't do that inline, because the caller is probably an exec or post that is still in progress, and requerying underneath it would pull its state out from under it. So I'll queue the refresh on the event loop. The refresh skips any row set that is editing. It also skips waybills while scaleLines is being edited, and sentLoads while purchaseLines is being edited, because when a master is re-read its detail follows it, and that would save or drop the typed line. chequesInBox is read only on demand, so if it isn't open it stays closed. Other closed sets are opened only if they have a select or a table.

For tests: drop the connection while a scale line is being edited. Then check that after reconnect the line and its waybill remain untouched while the other sets are re-read. Also check that a destroyed BoothData leaves no reopener behind.